The server log channel decides how much to post by reading "logging.log_to_server_level" from the global application configuration when it is built, falling back to 3. Every test and every caller that wants a different level has to change shared global config first and remember to undo it. The connection is also moving toward taking its settings from the options it is given rather than from global config. The channel's level should come from whoever creates it, with the same enabled/disabled behaviour and the same "Level = none" message when nothing is posted.

Today the QRLServerChannel constructor takes only a URL. It computes _level with level_from_config(app_config(), "logging.log_to_server_level", 3), then sets _enabled when the level is at least 1 and the URL is not empty, and logs "ServerChannel created: Level = ..., URL = ...". This hidden global read is why the LevelsAndMapping test removes and sets the config key on each pass, and why the integration tests set "information" in config before building their LoggingToServer helper. It also means Connection, which is dropping its other app_config lookups, would still depend on global config through this channel.

I'll make the level an explicit constructor argument, stored as given, and leave the enabled rule and the creation message as they are. I could keep a URL-only overload that still reads config, but then there would be two sources for the same value and tests could keep mutating globals, so I'm not doing that. Turning names like "none" or "warning" into numbers is no longer the channel's job. That parsing probably moves to wherever the connection's options are filled from configuration, and I still need to check that it keeps the old default of 3 there. Connection will pass the level and URL from its options.

Other callers have to follow. The unit tests that only check post bodies pass 3, which matches the old default. The LoggingToServer helper gets a channel_level parameter defaulting to Poco's PRIO_ERROR, so existing uses keep the level they had. The two integration tests that set "information" in config will pass PRIO_INFORMATION directly and stop touching "logging.log_to_server_level". I need to search the rest of the project for other direct constructions of the channel.

The level test should become a table of a numeric level, a URL and the expected enabled flag. It should check that level() returns exactly what was passed in. Level 3 with a URL is enabled. Level 0 with a URL is disabled and still logs "ServerChannel created: Level = none". Level 4 with an empty URL is disabled, which shows an empty URL turns the channel off whatever the level. The config cleanup goes away because the test no longer reads global state.